Each time the entry window opens a log, it walks the whole log and rewrites every band-change entry, even those that hold nothing to clear. It then walks the log a second time to recount. The window should still clear the multiplier fields of any band-change entry that carries them, but should touch only those entries and not walk the log twice.

Right now `EntrySession::Open` starts a held reading for a window open and walks key 4. For every record that `IsBandChangeEntry` accepts, it blanks eight fields: country prefix, continent, WPX prefix, DOK head and tail, locator, second call and district code. It then calls `PutRecord` whether or not anything changed. After that, `RecalculateTotals(true)` walks the same log again in `CountLog`, and that walk already skips band-change entries. A one-contact open never enters the loop, because it starts at 1.

My plan is to move the field list next to `IsBandChangeEntry`, with a helper that tests whether any of the fields is non-empty and a helper that clears them. `CountLog` can then collect the entry numbers of band-change entries that carry values. `ContestTotals` keeps that list, and a take-once accessor hands it over so it is acted on only once. After the window's recount, Open finds each entry by its entry-number key, clears it and puts it back. It stops on the first find or put failure, as it does now. The counts ignore these entries either way, so a record left alone does no harm.

A test should add a band-change entry holding a locator, a DOK and a country. A one-contact open must leave the locator in place. A window open must blank all three values, keep the QSY band byte, and still count only one contact.